Text wrap ignores graphics that sit on master pages. If a master carries a wrapping graphic, the text on the document pages that use that master runs straight through the area. Placing the same graphic on each of those pages by hand does push the text aside. A master's wrap should act on every page it is applied to, exactly as a copy on that page would. On two-page spreads, the graphic on the master's right-hand page should wrap only the document's right-hand pages. The column's wrap references should report the master item together with where it lands on the page.

Today the wrap references of a text frame answer only for spread items. Both HasWrapRefs and GetWrapRefs return nothing unless the source is kSpreadItems. GetWrapMatrix always returns kFalse. The column-area collection gathers wrap items only from the frame's own spread. Nothing ever looks at the master that a page applies, so a master's wrapping graphic has no effect on the document's text. The bottom-of-column calculation in getNetContentAreaBottom does call GetWrapMatrix. That call has no parcel key, though, so it cannot know which page, and therefore which offset, applies.

My plan is to find the master for each page of a document spread. The page's master spread is taken from IPage. I pick the master page at the same index, capped at the master's last page, so a right-hand page gets the master's right-hand page. The placement is a translation from that master page's bounds to the document page's bounds. Master spreads themselves take no master, and a page whose master is its own spread is skipped. When the layout collects wrap areas, the master items come after the spread's own. Each one is clipped to its master page first, so a graphic on the master's right page never reaches a document left page, and is then moved onto the page.

I could copy the master items onto each page instead, but that would duplicate the document's contents. Keeping the master item's UID and exposing the move through the wrap references is cheaper and matches the interface's existing split between kSpreadItems and kMasterItems. To make that work, GetWrapMatrix needs the ParcelKey so that it can work out the column's page. Its signature changes, and the helper that computes the column bottom passes the key along. GetWrapTop must apply the same move before it converts to the frame's inner coordinates. An item counts as a master item when its spread differs from the frame's spread.

The edge cases are a master with fewer pages than the spread, pages with no master, and a graphic that spans both master pages. Clipping to the master page should handle the last case. A master item's wrap bounds stay in master coordinates, so any consumer that reads them raw is wrong unless it also asks for the matrix. Other callers of GetWrapMatrix probably need checking as well.

The tests should load a four-page, two-per-spread document with the graphic on master page 2. The per-parcel line counts should match those from placing the same graphic on pages 2 and 4. Page 2 should have fewer lines than page 1, and page 3 should match page 1. For the first two parcels, kSpreadItems should report none, and kMasterItems should report none on the left page and one on the right. The wrap top should be 90 (page y 110 less the frame top of 20). The matrix should carry the master bounds' top through unchanged. A separate test should check that a master picture below the last line shortens the column bottom to 180.